Several test files each keep their own small loops that feed journal entries, in order, into a Progress, a ProgressTable or a FactBook before checking the result. This file has a `progress_of` helper and an inline ProgressTable loop, and other test files repeat the same pattern. The tests should build these counts one shared way, so the copies cannot drift apart and each test reads as what it checks.

Right now this test file defines `progress_of`, which makes a default Progress and calls `add` on each entry in order. The four wrappers `total_score`, `progress_by_category`, `recent_days` and `most_missed` use it. The ProgressTable test builds its table with its own hand-written loop. Other test files keep near copies of the same loop: another `progress_of`, a `facts_of_entries` that makes a FactBook with 3000 for the fluency time, and a ProgressTable loop in the days CSV test. All of them do the same work: construct a count object, add every entry in order, return it.

I'll put one template in the shared test helpers, next to `answer_on`. It takes the count type as a template argument and forwards any constructor arguments, so that FactBook's fluency time fits as well as the default-constructed Progress and ProgressTable. Separate helpers per type would only bring back the duplication. Here, `progress_of` goes, the wrappers call `counted<Progress>(entries)`, and the table test binds a const `counted<ProgressTable>(entries)`. Declaring the table const needs `groups()` to be callable on a const object, which is worth checking. The tests pin down the same behaviour as before. Order of adding still matters because `recent_days` and `most_missed` depend on it, and the helper keeps that order.